Running replace-all on a very long line that holds many matches takes a very long time. The time grows roughly with the square of the line's length, and it is worse on lines that contain tabs. Replace-all should handle such a line in about linear time. The result has to stay the same as today: the same text, the same undo records, the same cursor and marks, and the same widest-line tracking.

At the moment ReplaceAllMatches loops over ReplaceNextUnseen or ReplaceOne, and each call replaces exactly one match. Each replacement shifts the rest of the line. On a line with tabs it also expands and walks the whole line again, and a view that measures every edited line parses and measures it again. So k matches on a line of length n cost about k times n. I want to handle all of a line's matches as a single run. The run finds every match start on the line as it stands and writes the new line text once. Each match then still writes its undo records and moves the cursor and marks, just as replacing it alone would. The line is remeasured once at the end.

The search room, which holds the search's per-run state, needs a few things. It needs a look-ahead holding the first match found past the line, or the fact that there is none, so the outer loop does not search again. It needs a text record for the span the run writes, and a per-match step holding the length before the match and, for tabbed lines, the edit op and end column. It also needs reusable vectors for the starts, the text, the edits and the ends, so that buffers are not reallocated for every line. This means including undo_line_edit.h and the standard headers. A test should replace-all a line with many matches, with and without tabs, and check the text, undo and redo, the cursor, the marks, and the widest line. It should also check that a match on the next line is still replaced correctly from the look-ahead.